When the Monitor and the Data Log both run on a machine with integrated graphics, the Data Log's graphics power is wrong. Both read the one graphics energy counter, and the Monitor samples four times a second while the Data Log samples once. The Data Log therefore reports the Monitor's last quarter second instead of its own second. Each consumer should get power over its own sampling interval, so that a steady idle load reads the same in both.

GFXSampler::SamplePower reads the PP1 energy MSR, masks it to 32 bits and passes it to UpdatePower with the sampler's single member m_power. That cell holds the previous count and time. Any caller refreshes it, so the next caller divides by a shortened interval, and the class comment admits "One consumer at a time". A lock or a guard on the caller does not help, because the Monitor and the Data Log run on purpose at different rates. The fix is for each consumer to own its previous sample. SamplePower will take a CounterReading& and update that cell in place of m_power, and m_power goes away. GraphicsReadings gets an energy cell that lasts across passes, and SampleGraphics passes r.energy. That only works if the Monitor and the Data Log each keep their GraphicsReadings between ticks, and I still need to check that. Every other caller, including the sampler's own tests and the system test that records which socket is read, now needs a local cell.

A test should run a Monitor ticking every quarter second alongside a Data Log ticking each second on desktop-gfx. It should check that every Data Log row shows the steady idle 0.50 W. The existing unit tests keep checking power across uneven intervals, an unchanged count giving 0, and zero with failing MSR reads. They now do it with an explicit cell.